When another local user has already made the shared fallback folder name in the temporary folder, the single-instance guard finds no folder it can use. The program then runs unguarded, so a second launch opens a second window instead of handing its start to the first. A copy that stopped while deciding can probably also hold up later launches. Each user should still get a working guard, from a folder nobody else can make names in, even under a deep home folder. Launches should never stall behind a stuck copy.

Today `private_folder` takes the runtime folder when it is private to the owner. Otherwise it makes a private folder under the shared `fallback_root`. When that name is taken by someone else, whether as an open folder or a link, it returns nothing and the guard is off. Because the fallback root is shared, any local user can cause this. I will add an `own_root` parameter, meaning a folder under the user's own home where nobody else can make names. It is used only when the shared name is held by someone else. If that folder is itself open to others, the result is still nothing. The convenience overload of `acquire` probably has to pass the user's cache folder, and I need to check how it finds it.

An own folder under a deep home can make the socket path longer than `sun_path`. Before, such paths were only rejected by a length check. I will reach them through an `O_PATH` descriptor of the folder, named under `/proc/self/fd`, which keeps the address short.

The decision lock gets its own file, given by `guard_lock_path`. Waiting for it is bounded by `lock_wait`, 2 seconds by default. A holder only keeps the lock across a few calls that never wait, so one that keeps it longer has stopped, and the new copy decides without it. The `acquire` comment should also say that nothing is returned when the first copy's queue stays full for all of `reply_wait`.

The tests should cover each `private_folder` case: a fallback made by another user, the same as a link, and an own folder opened to others. Under root, "another user" can be faked with `lchown`; otherwise with a mode open to everyone. They should also cover `acquire` still deciding while some other descriptor holds the lock.